The C++ sources, tests included, do not match the project's clang-format style. Include blocks are out of order, some long conditions and string concatenations break before `||` or `+` instead of after, some wrapped calls and lambdas are split differently from what the formatter produces, and one trailing comment is padded for alignment. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want every file to already match the configured style, so that formatting produces no changes and future diffs show only real edits. Behaviour must not change.

In this test file, `support/CanevasEnregistreur.h` sits above the `common/...` headers instead of in sorted order. The Tahoma check in `MetriquesTexte.TahomaOuSesRemplacants` and the name string in `AdjustRect.LimiteDuBasDePage` both start their continuation lines with `||` or `+`. The `Haut, Bas` member has its trailing comment padded to line up with the one above. The other files show the same drift: operator-first continuations, lambdas and long string literals wrapped differently, and unsorted includes in a couple of tests and in the preferences form. Probably these were written by hand or under older settings, and nobody ran the current configuration over them.

I would rather run the formatter over the whole tree than patch spots by hand. The configuration is the only authority, and hand edits would just drift again. The result follows from the config: operators stay at the end of a line, continuations are rewrapped to the column limit, includes are sorted within their blocks, and a trailing comment gets a single space instead of being aligned. In the participants print test, `competition/ImpressionParticipants.h` moves to the top. That looks like the formatter treating it as the file's main header, and I should accept that rather than fight it.

This is purely cosmetic, so no logic, strings, or test expectations change. I must confirm that no literal text is altered when long `QStringLiteral` messages are rewrapped. The one real risk is the include reordering: a header that depended on being included after another could stop compiling. So I will do a full build of everything. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter in check mode afterwards reports nothing to change.